The reports menu offers no way to print the production record's change history: who changed which field, when, from what value to what, and on which workstation. Auditors and supervisors want that as a report for a date range. It should be optionally narrowed to one machine and one login, with invalid machine entries rejected. The printout should also state what it was limited to and identify the newest history entry it covers, including that entry's hash. That lets one printed report be checked against the next.

The report header describes each report through a ReportDescriptor. Its ReportControls say which boxes the parameters window shows: dates, the shift frame, options, job numbers and Mark Printed. The ReportFormulas enum picks which formula fields the layout receives, and ReportTypes lists the report identifiers. Nothing in any of these covers a machine or a login, and no formula set carries a "keeping to" description or a chain end. So a change-history report can't be described at all today.

I'll add a machineAndLogin flag to ReportControls, defaulting to false so every existing descriptor keeps its window as it is. The existing controls are mostly flags, and a flag matches that pattern better than overloading the options list. I'll add a ChangeHistory entry to ReportFormulas and ChangeHistory at the end of ReportTypes. Appending there keeps the earlier enumerators' values, which probably matters if they are stored or passed on command lines. The new formula set does no selection itself, because staging already restricts rows by range, machine, login and a Through id. It supplies BegDate, EndDate, Keeping, LatestChange and LatestHash. The comments must say that, since the layout depends on those names.

Elsewhere, the parameters sheet needs showsMachineAndLogin, validation, formulaSlots and staging values such as the day after the end date. The catalog gets a changeHistory descriptor. Edge cases: a machine typed as "012" or " 12" must normalise to 12, a non-numeric machine must be rejected, both boxes empty should read "every machine and login", and an empty history hash should print "none". Tests should seed history rows and check the filtering. They should also check that rows added after Through are excluded and that the Keeping and LatestHash formula values come out right.